A snapshot's gain line can read "chain +-0.0 dB" when the measured level is a small negative number that rounds to zero. Related readouts can show the same thing as "-0.0 dB": the limiter strip, other chain strips and the COMPARE match. Anything that rounds to zero should read as plain zero without a stray minus, so the panel looks clean and is not misleading.

The label builds its text by putting a "+" in front of values that are not negative and then formatting to one decimal. A value like -0.04 counts as negative, so it gets no "+" of its own. It then rounds to "-0.0", and the result is "+-0.0" or "-0.0". The chain strip summaries and the COMPARE match text probably have the same weakness, because the default limiter strip currently expects "-0.0 dB". I want one rule everywhere: round to one decimal first, and treat a rounded zero as positive zero before choosing the sign.

Fixing only the "+" check would still leave "-0.0" from the formatter, so the rounding has to come first. Values at ±0.05 must still round away from zero, to ±0.1 with their sign. I'll add a test that snapshotGain at -0.04 gives "chain +0.0 dB". The existing 0.0 and -2.46 cases should stay as they are. The default chain strip's expected "-0.0 dB" becomes "0.0 dB".